Two kinds of ordinary input are refused today. Data files saved with old Mac line ends, where each line ends in a lone carriage return, are read as one long line, so nothing parses. Size lines written in a natural way, such as "# X:8, Y:24" or "# size (X:8/Y:24)", are refused because a count must be followed by a blank or end the line. Lone carriage returns and CRLF should both end a line, including on a pipe. A count should be its leading whole number, whatever text follows. "8.5", "1e3", "0x1A" or "24." should still be refused, and the message should quote only that number.

LineReader::Read gathers characters with getc_unlocked until it sees '\n', a NUL or EOF, so the only line end it knows is '\n'. A file whose lines end in a lone '\r' comes back as a single line holding every record, and the numbers run together across the carriage returns. CRLF files already work, because the '\r' stays in front of the '\n' and the parsers probably treat it as a blank. That is worth confirming in IsSpace. I want '\r' to end a line too, with "\r\n" still counted as one line end so CRLF files do not gain empty lines and line numbers stay right.

When Read meets '\r', it reads one more character. If that character is '\n', it joins the line end. Otherwise I push it back with ungetc, unless it is EOF, and the line ends there. ungetc of one character works on a pipe as well as a file, which matters because a 2D pipe's size line is read once and cannot be reread. The lone CR after the size line is only known to be a line end once the next character has been taken, so the pushed-back character has to stay in the stream for the next read. I keep the line end inside the returned line, as the '\n' is kept now. The comments of Next and the class should name all three line ends. The reader's description in the header needs the same update, so the messages about NUL and numbers running into text still hold.

ParseCount refuses a count whenever strtol stops on anything but a blank or the end, which rules out "8," and "8)". But simply dropping that check would quietly turn "8.5" into 8, "1e3" into 1 and "0x1A" into 0. Listing bad next characters such as '.', 'e' or 'x' would miss cases. Instead I let strtod read the same token. If it stops where strtol stopped, the count is a whole number followed by other text, which I accept. If it reads further, the text goes on as another number, and I refuse it. The overflow check on strtol's value stays. I take errno for it before calling strtod, so strtod cannot disturb it.

The message should quote the number, not everything up to the next blank. Today "1e3/Y:24" would be quoted whole. FieldText gets an optional end pointer, and ParseCount passes the further of the two stopping points, so the message quotes "8.5", "1e3", "0x1A" or "24.". An out-of-range count is quoted the same way, up to the further of the two stopping points. Without an end pointer, FieldText keeps its old stop at the first blank, so other callers do not change. The SetDataSize header comment should say that a count is the leading whole number of its piece.

Tests should pin down the following. A 1D file with lone-CR line ends reads fully. A 2D pipe with a lone-CR size line is accepted. The line number in a message is the same for "\n", "\r" and "\r\n". On the size line, "8.5", "1e3", "0x1A" and "24." are refused with exactly that text quoted. "X:8, Y:24", "X:8; Y:24" and "size (X:8/Y:24)" all give sizes 8 and 24.